When a dictionary dump is cut off before its last line, the error quotes that missing line using a headword count taken from the truncated file. That number is not what the real dump would have ended with, so it misleads users. The message should describe the end line correctly.

Right now checkDumpEnd, when dumpCount is negative (no closing line found), reports a CutOff problem at lineCount() and fills the quoted line with dumpEnd(headwordLines). But headwordLines only counts what survived in the truncated file, so the quoted line carries a count that the real dump never had. Quoting a made-up count is worse than quoting none. The dumpCount != headwordLines branch already does the right thing: it compares the stated count against what was found.

I plan to quote the fixed prefix instead, via dumpEndMark as a QLatin1String. I will write a placeholder "N headwords" after it and add a short explanation that this line counts the headwords. I assume dumpEndMark is a plain ASCII C string, and I should confirm that. Any tests that match the old message text will need updating. A test should feed in a truncated dump and check that the message contains the mark followed by "N headwords" and no concrete number.